The set of special operations a replace pair can carry (append, prepend, reformat, or none) is defined twice: once as a nested enum inside PreparedPair, and again as the scoped SpecialOp enum next to the scanner's ActivePair. Both describe the same thing, so any code that moves a prepared pair into a run has to keep the two in step. I want one shared definition of these operations that preparation, the scanner and the tests all use, so they cannot drift apart. Detection and behaviour should stay exactly as they are.

PreparePair decides the special operation in two steps. First, when the pair has a binary search block, it checks that block. If it equals kAppendBlock, the result is Append. If it equals kPrependBlock, the result is Prepend. If it starts with kReformatPrefix and the next character is a digit, the result is Reformat, and the column count comes from atoi on the rest of the block. Second, if nothing matched, it falls back to the pair's appendToFile, prependToFile and reformatColumns > 0 flags. Any special operation forces regex off. Later, the "Ignore Whitespace" conversion runs only when there is no special operation. All of this writes PreparedPair::Append and the other nested values. The scanner's ActivePair, however, uses its own SpecialOp enum class with the same four names, so the run probably maps one enum onto the other somewhere.

I'll keep the single SpecialOp enum class and have PreparedPair use it directly. The scanner header then includes the prepared-pair header instead of declaring its own copy. I prefer the scoped enum over the nested plain one because its values don't leak into PreparedPair's scope, and ActivePair and its users already spell things SpecialOp::X. In this function, the change is purely a rename at each assignment and comparison. The control flow, the digit check after the reformat prefix, and the regex resets all stay as they are.

I still need to look for any remaining conversion between the two enums in the run setup and delete it. The SpecialBlocks test table needs updating too. Its op field becomes SpecialOp, and its cases should keep pinning down the mapping. kAppendBlock gives Append, kPrependBlock gives Prepend, "%%TWFORMAT%%=72" gives Reformat with 72 columns, and "%%TWFORMAT%%=x" gives None with 0 columns. Special cases must also keep regex false and leave pattern null.